Units that stand closer to an obstacle than the required clearance cannot find any route out: every straight path they try from their current spot counts as blocked, because the clearance test treats the whole segment the same way. A segment's start should be allowed a smaller clearance than the rest of it, so such units can move away, while ordinary blocking checks keep working as they do now.

Today way_blocked gathers nearby discs with discs_near, widened by largest_radius plus clearance, and reports blocked as soon as segment_distance from a disc centre to the segment a–b falls under d.r + clearance. The clearance is the same over the whole segment. So if the start point already lies within a disc's radius plus clearance, the nearest point is at the start and the test fails for every direction, even one leading straight away from the disc. To fix that, the check needs to know where along the segment the nearest point lies. segment_distance already computes that through its optional along output. I plan to make that output required, so the null check goes away and every caller has to pass it, and to add way_clear_from. It takes one clearance for the start and one for the rest of the segment, probably blending between them by along.

way_blocked becomes the negation of way_clear_from with both clearances equal, so its answer should stay the same as now. One point needs care: discs_near must still be widened by the larger of the two clearances. The degenerate case also matters. When a equals b, l2 is zero and along comes out as zero, so only the start clearance applies. Every other caller of segment_distance still needs a look, now that along has no default. Tests should show that way_blocked gives unchanged results, and that a start point inside the clearance band can move away from a disc but not toward it.